When a temporary file is removed, its inode can be kept as a spare and later written over for a new file. If the removed file was large and sent with sendfile, the network stack may still be reading it after the send returns. Reusing it then corrupts the bytes that reach the client. Large removed files must never be written over again.

Today, removing a temp file makes a spare from it (MakeSpare) and then unlinks the path. The next file of that kind can take over that inode and rewrite its contents. That is fine for small files. For large ones it is not: a sendfile still in flight reads whatever the inode holds at that moment, so the client can receive the new file's bytes. I only want to reuse spares whose size is at or below what the response writer copies into the socket instead of using sendfile, which is 64 KiB, as kMaxReusedBytes. I check this with fstat on the spare's descriptor, at removal time, before the spare is stored.

A too-large spare has to be retired properly. That means closing its fd and unlinking its spare name, and under the mutex putting its number back on lost_numbers and decrementing open_spares_, so the cap on spares stays accurate. If fstat fails, I treat the spare as not reusable.

The test writes a 100000-byte file and keeps a stream open on it. It then removes the file and cycles three small files through the same kind. It checks that none of them gets the old inode and that the open stream still reads all the original 'L' bytes.